The Modbus slave simulator serves only holding and input registers, so any request for coils or discrete inputs (function codes 01, 02, 05 and 15) comes back as exception 01, illegal function. That leaves the poll tool's bit functions with nothing to test against. The simulator should serve 100 coils and 100 discrete inputs at addresses 0 to 99. Both should start in a fixed pattern that is easy to recognise, and coils that are written should keep their values. The help text should describe the new tables.

Right now each slave address gets a libmodbus mapping built with zero bits and zero input bits, and kRegisterCount holding and input registers. isServed accepts only 03, 04, 06 and 16 (0x10). A read coils request therefore gets the illegal-function exception, and the slave test currently expects exactly that. The fix has two parts. isServed has to admit 01, 02, 05 and 0x0F. The mapping has to allocate kRegisterCount coils and kRegisterCount discrete inputs as well. libmodbus then does all the decoding, bounds checking and reply building for the bit functions, just as it already does for registers. That keeps its address and count exceptions without extra code of mine, so there is no reason to write bit handling by hand.

The starting values need to be predictable, so I fill them in the same loop that seeds the registers. A coil is on when k is a multiple of 3. A discrete input is on when k is odd. Coils 0 to 7 then pack to 0x49 and inputs 0 to 7 pack to 0xAA, with bit 0 as the least significant bit. Tests can check those bytes directly. updateLiveRegisters only touches registers, so written coils stay until the simulator exits.

On the test side, the "01 not served" case becomes a check of 0x49, and new cases cover 02, a 05 echo and a 0F echo of start and count. The poll write-and-read-back tests should confirm that coils keep written values. Any test that relied on function 02 being refused now needs a read that runs past address 99 instead, such as one from 64, and probably needs a look. The help text must list the new codes and the bit count limits that libmodbus applies.